Creating a folder in the store works only when its parent folders already exist. Callers want one request to also create any missing parent folders, up to the mailbox root and never above it. It should fail clearly when a non-folder item occupies one of those paths.

Today the session code has helpers to canonicalise a URL, take its parent with ParentUrl, and recognise a mailbox root with IsMailboxRoot. Nothing works out which ancestors of a target folder are missing. I am adding a pure helper for that. It walks upward from CanonicalUrl(url) and asks a caller-supplied kind_at callback what stands at each URL. It collects the folders that do not exist, with the topmost last. It stops at the first existing folder, and it throws StoreFailure with kAlreadyExists when a non-folder stands there. Taking a callback rather than reading the store directly keeps the walk testable and leaves the lookup to the caller. The header gains <functional> for the std::function parameter.

The stop conditions matter most. A missing mailbox root is included, but nothing above it, because the domain level belongs to the directory. For URLs outside a mailbox, the walk must not climb into the scheme. It stops once the parent would be no longer than the "://" position plus two, or, when there is no scheme, once the parent is empty. Tests should pin down the topmost-last order, an early stop at an existing folder, the throw when an item is in the way, and the cutoffs at the mailbox root and at the scheme. The folder-creation path still needs a look so it creates the returned list from the end backwards.